The main window's tests leave three user-visible behaviours unchecked. The first is opening documents. An old plain-text .tvd document should load fully: spectra, series colours and target layers. A file with an unfamiliar extension should still open if either reader understands it. The second is calculating when "delete spectrum on calculate" is switched off. The new result should add to the charted simulated and per-element spectra rather than replace them. The third is startup. A document named on the command line should open, but switches such as "-x" or "/REGISTER" should not be treated as files. All three should work and be covered by tests so they cannot silently regress.

The main-form tests cover the XML document path through `WriteDocument`, change notices clearing the cross-section choice, and commands refused during a calculation. Nothing checks the legacy text format, the fallback for unknown extensions, accumulation into existing spectra, or how the command line picks a document. All of these are things a user depends on. The form probably needs a callable entry point for the command-line case, which I'll call `OpenCommandLineDocument`. The command line itself has to be settable from a test through `Ucmdlineutils::SetCommandLine` in foundation/cmdline. I still need to confirm both exist or add them.

For the legacy file I won't check in a fixture. I'll build one at test time with `Simio::WriteTVDFile`, using the global setup, calc, projectile, foil and cross-section list, plus a one-layer gold target from `AddLayer`. I'll give it an experimental and a simulated spectrum with distinct values in channel 5 (42 and 40) and a non-default `ExpColor` of 4. After `OpenTVDFile(old, -1)` I expect the following: `TVDFileName` equals the path, the two chart points read back as 42 and 40, the exp series colour number is 4, and layer 1 of `Target` has one element. Checking the colour and the layer shows the chart settings and the target were read, not just the counts. Writing the file this way needs includes for simio and the layer header.

For the unknown extension I'll copy a native XML document to "doc.abc" with `QFile::copy`. The expected sequence is that the old reader is tried, refuses the file, and posts "Unable to read file". The XML reader then succeeds, so the open still returns true, the filename is kept, and the exp series has 100 points. I call `TakeMessages()` before opening so the message check only sees this open. Asserting the message pins down the order the readers are tried in, not just the final outcome.

For accumulation I use a silicon layer and run the fast calculation once. I record the sum of the simulated series and the sum of the element series named "Si", found by scanning indices 1 to `NumElementSeries`. Then I clear `DeleteSpectrumOnCalculate` and calculate again. Both sums should double, within a relative tolerance of 1e-9 of the first total. Setting the flag back and calculating must return to a single run's total. That last step proves replacing starts from empty spectra rather than quietly keeping the doubled data. It matters because the element series can easily be overlooked when the combined series is handled correctly.

For the command line I'll write a small case table. A document path should open. "-x", "/REGISTER" and no argument at all should not. I call `form->Reset()` before each case so a previous open cannot make a later case pass. The check compares `TVDFileName` against the document path, and I add the last argument to the failure message so it's clear which case failed.

Because the command line is process-wide state, the test must restore it afterwards to a neutral value ("desktop_tests"). Otherwise later tests would start with a stale document argument. Tolerances are relative to the first run so they don't depend on beam or detector settings in the fixture.